At start-up the font scanner does nothing until the window asks for fonts, and only then runs its first scan and waits up to the bound for it. The first scan should begin as soon as the scanner exists, so it overlaps the rest of start-up. Watching should also cover the folders that scan actually read, not just fontconfig's configuration.

Today the constructor only watches fontconfig::configurationPaths(), and the first scan starts when InstalledFonts::readBeforeQt calls scanWithin(kFirstScanBound). So the scan cannot overlap any earlier start work, and the watch thread starts out without the folders that scan read. I want the constructor to start the scan and take a bound measured from its own creation. Keeping a "scan now and wait" call would leave the ordering problem in place. The first scan's result gets its own slot and state: running, done, or given up. The start takes that slot, so the result never goes through the held and handed-over throttling.

The watch thread waits on completion until the first scan is no longer running, until created plus the bound, or until ending. It then adds the scan's watched paths, or the configuration paths if there are none. That means finish must notify_all itself, since handOverIfDue may not hand anything over. If the start gives up, a late first scan must still arrive through takeCompleted like any other. The bound constant moves into the scanner with a constructor parameter so tests can shorten it, and the InstalledFonts caller needs updating. The test should pin down three things with a blocked scan and a 100ms bound: takeFirstScan returns nothing, well under 2s; takeCompleted is empty; and the scan is handed over once released.